The command-line tool reads fewer parts-picture formats than the editor. A map whose parts picture only opens through a picture plug-in (.spi) renders or exports in the editor but fails in the tool. Users also need a way to name one extra plug-in folder for a run, as `--plugins DIR`.

Rendering with large parts takes far more memory than the picture itself, so maps that should render fail instead.

File names or error texts that contain line breaks can break the tool's promise of one line per message. All of these should be fixed.

Today the tool builds its picture formats with TPictureFormats::WithQtFormats() alone, in both cmdRender and loadSheet. Any format the editor gets from .spi plug-ins is unknown to the tool. I want one small object to own this. It starts from the Qt formats. Unless a plug-in manager is already active, in which case I leave that one alone (probably an editor process or a test harness), it initializes the SPI bitmap unit, creates a TSPIs over the formats, and loads the plug-ins from the editor's usual places. It then searches the `--plugins` folder for `*.spi` if one was given. Both render and loadSheet construct it for the length of the load.

`--plugins` has to work with every command, so I strip it in RunCli before dispatching. I scan until a lone `--`, so a file named like the option still gets through after `--`. Both `--plugins DIR` and `--plugins=DIR` are accepted. A missing value or a second `--plugins` is a usage error. A folder that is not a directory is a failure. After I remove the option, no arguments may be left, so that case prints the usage again. The folder lives in a file-scope variable, and I clear it at the start of each RunCli, because tests call RunCli many times in one process. The usage text has to mention plug-ins and the option.

The memory problem is in render. partPictures copies every PartBitmap of a full TPartsStore. That means 256 images at the part size, held twice while the store loads, which comes to about 4 GB for the largest parts, and most of them are never drawn. I could keep the store and just skip unused parts, but the store still fills all 256 on load. So I load the picture once through the formats. I use the same sheet size a store of this part size would use, and a byte limit of at least 512 MB or four times the sheet. The picture becomes one RGB32 sheet: taken as is if it is already RGB32, otherwise the used area is copied and converted. Each part the map uses and the sheet covers whole becomes a QImage view into the sheet's scan lines, with the sheet's bytesPerLine, so nothing is copied. A part that is only partly covered gets a white copy with the covered rows memcpy'd in. A part the picture misses entirely gets its placeholder. Parts the map never uses all share one blank white image.

The placeholders must match the parts window. Those pictures show the part number at the top left and are white beyond it. So I let a small TPartsStore, at most 64 by 32 pixels, draw the corner, and copy that into the blank. Whether the store really draws exactly that way is something I still need to confirm against TPartsStore. Any null allocation throws std::bad_alloc, which RunCli already turns into "not enough memory". A missing file, or one that fails to decode, returns nullopt and gives the existing "cannot read the parts picture" error. The load stays inside QuietStderr.

For the one-line promise, every echoed file name except the `--plugins` folder goes through a OneLine helper. That covers the info, convert, new, render, export and import output, the truncation note, and the CliError and std::exception messages. The helper sits in a new shared text header, and main also uses it when argument decoding refuses a name.

Tests should check several things. Rendered pixels must be identical to what the store-based approach gave. That includes a picture smaller than the sheet: a partly covered part shows white beyond the covered area, and an uncovered used part shows its placeholder. A map that uses few parts should render with large parts. Every `--plugins` case needs coverage: both spellings, after `--`, given twice, missing value, a non-directory, and the option as the only argument. Finally, a file name containing a newline must still print on one line.